A format-0 file, or any file with one very long track, loads on a single thread. Tracks are decoded one per thread, so all the other cores sit idle while that one track is read. I want such a track decoded on more than one core, so large single-track files load about as fast as multi-track ones. The result must not change at all. Events, ticks, times, extended rows, channel lists, the loop, the tempo map, every error message and cancellation must come out exactly as they do when the track is read in one pass, whatever the thread count.

Today each track chunk decodes into its own `DecodedTrack`, on whichever thread takes it, and the tracks are joined in file order afterwards. That is parallel only across tracks. A format-0 song is one chunk, so one thread decodes it all. After that, `BuildChannelLists` walks every event serially, first to count them per list and then to fill the lists. For a large format-0 file, both phases run on one core.

The fix is to cut a long track in two. A second decoder starts at a guessed event boundary in the middle of the chunk. The first decoder reads from the track's start, and where it reaches that boundary it takes over the second decoder's output. A guess can be wrong in several ways. The byte may be inside a text meta whose bytes look like deltas and statuses, or in the middle of a multi-byte delta, or inside a SysEx packet. So the takeover cannot rest on the offset alone. The two decoders have to agree on what the events before that point left behind: the running status, the tick, and the index the next event gets. I plan to carry that state in a start-point record (offset, first event index, tick, previous event) and compare it at the meeting point. One case I will test on purpose is SysEx bytes that parse as a program change ending exactly where the real SysEx ends. Both decoders then stand on the same byte, but only the one that believes a channel status came last may read the next event with running status. Offsets match there and the states must still not.

For the events to be written in place, each track's event array needs to be sized up front to the most events the chunk can hold, with a count kept beside it and a trim when the join happens. Growing a `LargeAllocator` vector value-initialises elements and touches every page. I want an allocator variant whose `construct` does nothing, so resizing costs nothing until the decoder writes. `EventRun` and `ListRun` switch to that allocator as well. Extended rows and `failRow` are numbered per track, so the second part's rows and event indices probably need renumbering when they are spliced on. I still need to check how that interacts with the joined row numbering.

The list build should split into ranges of events. Each range counts its events per list, each range then gets its own first slot in every list, and the ranges fill in parallel through a callback that runs on the loader's threads. Parse order is preserved because the slots are laid out range by range.

Real files rarely split at an awkward place, so the test needs a way to force splits. I will add a load option that makes every track split in two, with meeting points allowed every N bytes. A default of 0 leaves splitting to tracks long enough to keep a core idle. The benchmark also gets a format-0 generator, so the gain can be measured.

The test should pin down equality with the whole-track load. I will render everything a reader can see as text: tick, time, status, data, length and extended row bytes for every event, plus names, loop, tempo count and lists. That render is compared for several step sizes and for one and two threads. The songs cover running status, two-byte deltas, one-data-byte events, packetised SysEx, markers, a conductor track, a last event that runs past the chunk ("ErrorNo 5"), an error in the first part ("Event Error:F0 0 25 3C"), one in the second part ("SYSEX Error"), a start inside a deceptive text, and many padded shifts of both. Cancelling a split load must still give "ErrorNo 12".